When the demo bank finds a state file it cannot use, its advice is wrong: "remove it to start afresh" leaves the app holding a changed password or an issued key, so it gets 401 on every request. The bank also reads whatever sits at the state path. A FIFO would hang it and a link to /dev/zero would grow memory without end. A phone written in two forms, or written twice, is silently merged. Temporary copies left by an interrupted save stay on disk for ever. Startup should stop with accurate, per-file recovery steps and clean up after itself.

Today `loadRecords` opens the state file with QFile and returns early if it does not exist. It calls `readAll` with no bound, then splits the bytes into lines of two tab-separated columns. Any bad line stops the bank with "remove it to start afresh (what it kept is then forgotten)". Good lines go into the hash under the raw first column. Following that advice leaves the bank out of step with the app. For passwords.tsv the app still logs in with the changed password, which the bank has now forgotten. For activations.tsv the app keeps the key its activation issued and has no way to register its folder again. So each file needs its own advice. For passwords, the useful step is the set-password command the bank itself offers. For activations, the app has to be registered again with a new or cleared data folder.

The command text depends on the program path, the state folder and whether only the demo customer is served. `BankState` knows none of that, so I give it a `setPasswordCommand` setter and let DemoBank build the string with shell quoting. `recoveryAdvice(name)` then chooses the text by file name. The damaged-line error and the new not-a-file error both end with it. A plain read failure keeps the old "cannot read" wording, because there the file may be fine and removing it would be wrong.

For reading, I stop using QFile and call a shared `readPrivateFile` with a limit. It does an lstat first and opens with `O_NOFOLLOW | O_NONBLOCK`. It checks with fstat again in case the path was swapped in between, and it reads at most one byte past the limit. It reports Missing, NotFile, Failed or Read. An oversized file counts as NotFile, so it gets the same "remove it" advice. I set the limit to 1 MiB. Lines are about sixty bytes and a demo serves only a few phones, so anything larger is not a file the bank wrote. A FIFO, a symlink to a device or a folder is named by its kind and stops the bank instead of hanging it.

Keys are normalised with `normaliseMobile`, so a line written as 0912… and one written as 912… name the same customer. `validPhone` still checks the raw column. The record validator now receives the normalised mobile, and I need to confirm that the activation and password validators accept that form. If two lines name the same phone, that is an error giving both line numbers. Silently keeping the later one would hide which password or key is in force, and only the user knows which line to drop.

An interrupted save leaves the new file under its temporary name: the base name, a dot and six alphanumerics. I expect `writePrivateFile` makes names of that shape, but that needs confirming. `removeLeftovers` unlinks files matching that exact pattern for the two state files. I call it in `openState` after loading succeeds. The comment relies on the folder lock already being held at that point, which I should check in `openState`. I also need to check that `unlink`'s header is reachable from this file.

Tests should cover several cases. A FIFO, a symlink and an oversized file at each state path must stop the bank with their kind or size and the right advice. A damaged line must give the per-file advice, with the exact set-password command for passwords. Duplicate phones, including the 0-prefixed form, must be reported with both line numbers. A leftover temporary file must be gone after startup while the real files stay untouched.